The rows table in the DataFolder test for installed-versus-portable detection is written one pair per line, with trailing comments on only two rows. That makes it long and uneven to read. I want it laid out compactly and kept that way even if the formatter is rerun, while the cases it checks stay exactly the same.

The test builds a temporary tree with a build/bin program and a root/usr/bin program whose data sits under share/orbimo. It then walks an array of path/bool pairs, calling IsInstalled(program, program / "../share/orbimo") and checking the result. The pairs are the two temp paths, the system prefixes (/usr/bin, /usr/local/bin, /opt/orbimo/bin, /bin), and three look-alikes that must not count: /usrdata/bin, /home/u/usr/bin, and a path that climbs out of /usr/local with "..". Today each pair has its own line, and the first two carry side comments explaining what they stand for.

I am keeping all nine pairs in the same order, with the same expected values, so the test still covers the same cases. The only change is layout. I pack several pairs per line and move the two comments above the array as one sentence. Because clang-format would likely spread a braced list back out one item per line, I wrap the array in clang-format off/on markers. Nothing else needs to change.